When the install targets a folder that is no game's "custom" folder, the plan still goes on to search game files and record game reads. The player has already been asked about that folder. The install should then skip the game-files step completely, since there is no game there to read.

PlanPartsLeftOut sets plan.GameFilesFolder from GameFolderOf(folder, plan.Game). It then always calls GameFilesIn on that folder and uses the result to fill GameInfoFound and PartsLeftOut. If the chosen folder is not a game's "custom", GameFolderOf probably gives back an empty path. The code still searches from that empty folder, which could resolve against the working directory or produce nonsense. The confirmation question for such a folder has already been asked earlier, so this step has nothing useful to find. The simplest fix is to return early when GameFilesFolder is empty. That leaves GameInfoFound and PartsLeftOut at their defaults instead of filling them from a bogus search.

Related work elsewhere changes the marker check so that paths outside the game are skipped rather than answered with an empty result. The install-page tests gain a mod VPK search path in their gameinfo files. A test should install into a folder that is no game's "custom", answer the question with yes, and check that the install succeeds without reading any game files.